Streams that are decoded for reading still have limits. Cross-reference and object streams accept only FlateDecode with the PNG predictors, and any other filter is refused as unsupported. The TIFF predictor (2) is refused everywhere. Files that compress these streams with LZW, or wrap them in ASCIIHex, ASCII85 or RunLength, or that use the TIFF predictor, are turned away even though the decoders already exist. Every decoded stream should go through the same filter chain. It should accept the same filter names, abbreviations and parameter forms wherever the stream appears.

Today `UndoPredictor` returns the data unchanged for predictor 1. It gives `std::nullopt` for anything outside 10–15, so predictor 2 always fails. That matters for all callers of `DecodeStreamData`. The cross-reference reader keeps its own view of the stream dictionary. It reads `/Filter` token by token into a list of strings, and it flattens the predictor fields (`Predictor`, `Columns`, `Colors`, `BitsPerComponent`) into one set. That means it cannot hold per-filter parameters, parameters given by reference, or anything beyond Flate. I want predictor 2 handled next to the PNG case by undoing TIFF rows with the same `/Colors`, `/BitsPerComponent` and `/Columns` defaults. I also want one place that turns raw `/Filter` and `/DecodeParms` values into the `TStreamFilter` vector.

Two helpers serve that. `FilterChain` takes the parsed values plus an optional resolver and builds one entry per name. For an array, each entry takes the parameters at the same index, or none when that array is shorter or absent. A single name takes either the dictionary itself or the first element of a parameters array, which tolerates a common malformation. A resolver lets the xref reader and content reader each resolve references their own way. Parameters that are not a dictionary, or a reference that leads nowhere, leave the defaults. A non-name entry becomes "?" so that it is refused rather than skipped. `IsDecodableFilter` lets a caller refuse early by name. It compares after `DecodeName`, so #-escaped names match, and it accepts the abbreviations.

Elsewhere, `TStreamDictionary` should store `Filter` and `DecodeParms` as raw values, and `ReadStreamKey` and `ReadDecodedStream` should go through the chain. Tests should cover these cases:
- a predictor-2 round trip at 8 bits;
- a two-filter array with its parameters in matching positions;
- a single filter with parameters in an array;
- parameters given by reference, with and without a resolver;
- an escaped filter name;
- an unknown name being refused.